The transport registry protects its list of open transports and servers with a plain standard-library mutex. That lock is invisible to the project's own lock tracing and diagnostics, so contention or a hang around adding, removing or closing transports cannot be attributed to it. The TLS context is being moved the same way. The registry lock should take part in the project's synchronisation tracing, with register and unregister distinguishable, while the registry's behaviour stays exactly as it is today.

Today the file-local Registry holds a std::mutex that guards both `entries` and `closingAll`. Each of registerTransport, unregisterTransport, closeAllTransports and isRegistered takes a std::lock_guard for its whole body. Register skips duplicates. Unregister returns early once `closingAll` is set. closeAllTransports sets that flag and walks the entries while still holding the lock. None of this is reported to the project's Sync tracing. I want the lock on the same footing as other platform locks, and the TLS context is making the same move.

I'll make the member a project Mutex built with SyncTrace::PlatformTableSlotsAvailable. In each function I'll replace the lock_guard with a scoped Sync on that mutex, locked Exclusive. Register gets the TransportAdd label and unregister gets TransportRemove, since those are the paths most worth telling apart in a trace. closeAllTransports and isRegistered keep the general label. isRegistered only reads, and Sync could probably take a shared lock there, but I'm keeping every path Exclusive so the locking matches the old mutex exactly. I still need to confirm that Sync releases on scope exit, since the early return in unregisterTransport depends on that. I also need to check whether the project Mutex re-enters differently from std::mutex, because closeAllTransports does its work while holding the lock. <mutex> gives way to Foundation/Mutex.h and Foundation/Sync.h.

Tests should confirm that behaviour is unchanged. Registering the same transport twice leaves one entry. Unregistering removes it. After closeAllTransports, unregister leaves entries untouched. isRegistered reports membership correctly. Concurrent register and unregister calls should not corrupt the list, and with tracing enabled, lock activity should show the add and remove labels.